A TIFF of 8x8 stored in one 16x16 tile reads under Qt 5 but is refused under Qt 6, so the same file gives different results depending on which Qt the build uses. The loader should reject such files the same way under both, before decoding.

Today readTiff refuses a tile only when its width or height exceeds the picture's dimension rounded up to a whole 16 pixels. The idea was that a tile far beyond the picture takes memory the picture's size does not account for, while one rounded up to 16 looked harmless. An 8x8 picture in a 16x16 tile therefore passes this check. Qt 5's reader then decodes it, but Qt 6's reader refuses a tile holding more bytes than the decoded picture. The outcome depends on the Qt version. Relaxing Qt 6 is not in my hands, so the only consistent rule I can enforce is the stricter one. I will refuse any tile wider or taller than the picture itself, drop the roundedUp helper, and keep the existing "tiles larger than the picture" message.

The malformed-inputs test that expected the 8x8-in-16x16 TIFF to load now has to expect "tiles larger than the picture (16x16)". Tiles far beyond the picture are still refused under the new bound, since it only tightens the old one. A tile exactly the picture's size still passes the comparison. Legitimate tiled TIFFs whose width or height is smaller than the tile's will now be refused. I accept that in exchange for identical results across Qt versions.